In the employer window, if I type into a field and then press Esc or 新增 without leaving the field, the window does not treat the typed text as a change. It does not ask "要保存吗？" before dropping it. Text still being typed should count as modified data, so the save question comes first and nothing is lost silently.

Today TForm_cop_info::Button_CLOSEClick and Button_insertClick only look at ADOTable_corporation->modified(). A DBEdit writes its text into the row through updateRecord, which apparently runs on focus-out and not while the operator is typing. So the field with the focus has not pushed its text yet. The table looks unmodified, no question is asked, and the typed text is discarded. TForm_per_info already works around this with flushBoundFields, which loops over its DBEdit children. Copying that loop into the employer window would duplicate it. I'd rather add a shared helper next to DBEdit that calls updateRecord on every bound field of a window, and point flushBoundFields at it. Close calls it only when the table is open. Insert opens the table first, so it calls it after that.

The test should cover both commands. Focus DBEdit_DWMC, type, and answer Yes. With an otherwise invalid employer, checkInput should refuse with "请正确输入社保登记证号码". The window should stay open, and the typed text should remain in both the edit and the row's NAME.